The test for a trace reader that goes away partway through (AReaderOfTheTraceThatGoesAwayCostsNoSetting) is not dependable. It reads 3000 bytes of the trace and then closes the pipe. Whether the writer ever hits the closed pipe depends on how big the pipe buffer is and on how the two processes are scheduled. With a roomy pipe, the whole trace can go in before the reader leaves, so the test may never exercise the broken pipe it exists to check. I want it to reach that path on every run, on any machine.

Right now the test spawns `wxlm-cli --trace ... write-all day.wx` with its trace on the write end of a pipe made with pipe2. The callback reads up to 3000 bytes, closes the read end, and the test then asserts that exactly 3000 bytes came through. After that it expects no signal, exit status 2 and the settings written to the camera. The flaw is that nothing forces the writer to write after the reader has gone. A Linux pipe usually holds far more than the trace. If the child runs ahead, the whole trace of roughly 5.6 kB can sit in the buffer before the reader closes, no write fails, and the SIGPIPE case is never tested.

I'll shrink the pipe with fcntl F_SETPIPE_SZ to 4096, one page, which I take to be the smallest size the kernel allows. I'll also cut the reader to 1000 bytes. Then at most about 1000 plus 4096 bytes can be taken in before the reader leaves, which is less than the trace. Some write has to land on a closed pipe however the two processes are scheduled. I assert the fcntl result is non-negative so an unsupported size fails loudly instead of quietly weakening the test. Slowing the reader with sleeps would only move the race around, not remove it.

The byte check becomes 1000u and the header comment drops the "3000 bytes, about half-way" figure, because that number is no longer true. The existing assertion still catches a trace that ends too early. The expectations about the signal, status and settings stay the same.